The audio-format test for render template records compares what `initAudioFormat` produces against a `vegas::HostAudioFormat` written as a brace list of ten positional values. Nobody can tell which number lands at which byte offset. The test also does not show that the record is really the 32-byte layout the host expects. I want the test to state the expected bytes field by field, at explicit offsets, and to check the 32-byte size. A layout mistake should then be plain when it fails, and each case should identify itself in the failure output.

Right now each case holds a full `HostAudioFormat` aggregate, such as {32, 2, 48000, 2, 4, 0, 0, 0, 0, 192000}, and memcmps it against the result. That only works if the struct's member order and padding match the wire layout. The ten values have no names, and the derived bytes-per-second is hard-coded. Other tests nearby are also moving to byte-level expectations, with `putAt` and `audioStreamRecordBytes` from the harness, and the stream-record test's records hold the audio format as `_sfwaveformat`. This test should follow the same approach and use that type.

For each case I plan to keep only the fields that vary: sample type, flags, block align, stored tag and stored bits, plus the rate and channels the case already has. I will build a 32-byte buffer with a local memcpy lambda. It holds size 32 at offset 0, sample type at 4, rate at 8, channels at 12, block align at 14, flags at 20, tag at 24, bits at 26, and blockAlign×rate at 28. Computing that last field means the bytes-per-second values no longer need their own constants. The offset I don't write, 16–19 for the mask, stays zero, which matches all four cases.

I'll use a small local lambda instead of the harness `putAt` so the test has no extra dependency. The test should assert `sizeof format == 32` before the memcmp, because memcmp over a shorter struct would read past its end. `SCOPED_TRACE(c.what)` replaces the trailing message so the case label covers both assertions. The four cases stay the same: 16-bit stereo, 20-bit in 24-bit containers, 12-bit with no host sample type (flags 8, stored tag and bits), and 6-channel float. The 12-bit case is the one that fills the stored-tag and stored-bits fields.